A very long wait on the I/O message pump can misbehave. When `WaitForIOCompletion` gets a timeout near the top of the 64-bit range, the rounding arithmetic or the wait's deadline can overflow, so the wait ends at once or acts unpredictably. Delays posted "for ever" should simply keep the pump waiting.

Today `WaitForIOCompletion` rounds a non-negative `timeout_us` up to whole milliseconds with `(timeout_us + 999) / 1000` and passes that to `available_.wait_for`. Near the top of the int64 range the `+ 999` itself overflows. Even without that, `wait_for` adds the duration to the current clock, so a huge millisecond count can overflow the deadline. This matters now because the message loop will clamp a too-long delay to the maximum due time instead of wrapping it. That value probably reaches the pump as an enormous timeout.

I round up with `(timeout_us - 1) / 1000 + 1`, which cannot overflow for positive values, and cap the result at one day. WaitableEvent turns a huge delay into an unlimited wait, but I cap here instead. The pump probably just waits again when nothing arrives, so a daily wake-up is harmless, and the negative "wait for ever" branch stays as it is. One edge to check: because integer division truncates, a zero timeout now rounds to 1 ms rather than 0, so I need to confirm whether callers ever pass zero. The message-loop test that posts a task at `std::numeric_limits<std::int64_t>::max()` and expects it never to run should cover the pump path too.